Reflowing paragraphs in clean-up (both the paragraphs command and the full clean-up) can change what the document means when a paragraph sits directly under a table or another block, with no blank line between. Joining its lines can produce a line that reads as a new table row, or one that closes a comment the line above opens. The page then renders differently from before. Reflow should leave such line ends in place so the rendered page is unchanged. A paragraph after a blank line should still join as usual.

Today the reflow reads each paragraph on its own before joining its lines. It checks that the joined text keeps its blocks, but it does this without what sits right above. Take "| a |\n|---|\nx\ny | z". Read alone, "x y | z" is just a paragraph. Read under the table, that same line becomes a table row. A comment opened a line above can likewise be closed by a joined line. The block reader's blocks() only takes the text itself, so it cannot see this.

I plan to let the block reader parse the block above and the paragraph together as one source. It should take a cut, so that only blocks starting before the cut count, and a block that reaches past the cut is marked differently. That lets me compare the shape before and after joining, with the context included. Quote markers matter here too: inside "> " containers the paragraph's lines carry markers. I will pull the marker-run scan out of drop_quote_markers into a helper, quote_markers_end, so the same logic can find where a line's content starts. The model check in the other test file also needs its comment updated: the command now reads after the block above, and a kept line end that keeps the blocks and words is still no fault.

The tests should pin several cases. Both the short and the realistic table cases keep their line ends, and so does the quoted table. The comment-then-list case stays untouched. After a blank line, "x y | z" still joins, and under a table lines that form no row join as ever. For both commands the rendered page must match the input's.